The report window tests that run offscreen against a small SQLite file should not rely on simulated widget interaction when driving modal dialogs. The condition-settings test should confirm the chosen column through the selection dialog's own OK handler, so the result does not depend on button clicks.

Right now the condition-settings test answers the modal FrmSels in three steps. It picks column 2, calls CmdAddClick, and then presses CmdOK through a simulated button click. That is the only step that goes through the widget layer and not the dialog's own handler. Probably it depends on the button being enabled and the dialog being fully shown offscreen. Other tests are moving the same way, setting combo indexes and editor text directly in place of driving popups and key clicks. So here I call CmdOKClick directly, the way CmdAddClick is already called. I do not need to change the dialog.

The test still has to pin down the same things: openConditionSettings returns true, and the definition ends up with exactly one selection (SelCount equal to 1). I am also including the AnzChooser header. Probably a test elsewhere in this file needs it, and I still need to check where it is used.